The mod list has no right-click menu, so there is no quick way to open a mod's Steam Workshop page, open its mod folder, or copy its item id. These actions should act on the row the menu was opened at, not on the current selection. The test window double also needs to record browser openings, so tests can check this.

The window interface in Dialogs is gaining a pure virtual OpenAddress, so every implementation has to override it. That covers the Qt main window and the FakeWindow in this file. Until it does, the test fake won't compile. FakeWindow already logs OpenFolder calls in openedFolders and clipboard writes in clipboardWrites. I'll follow that pattern: an inline override that pushes the address onto a new openedAddresses vector. The real browser call stays out of tests.

The navigation test should show several things. A row of -1 or one past the end does nothing. The chosen row wins over the selected row. The address is the page-prefix box text followed by the id in column 1. When the prefix box is empty, the default page prefix is used, which is probably the job of Workspace::PagePrefix and still needs a check. The folder and clipboard lists each have to record exactly the one valid call, and the address list has to record that call plus the one with the empty prefix.